The aircraft detail screen's chart cannot tell which map engine the visible map screen is using, Apple's or Google's. It should be able to ask this through its screen context, so it can adapt to the engine. When no map is running, for example in tests, the answer should be Unknown.

KVScreenContext already carries providers as std::function members, such as volcanoPolygons, plus raw pointers to the chart catalogue and tile cache. Nothing in it answers which engine the visible map uses. That knowledge sits behind a chain that starts at the application delegate and goes through its root container, the map screen and that screen's KVMapController adapter. I don't want detail screens to reach into AppDelegate directly, so I'll add a mapEngine function to the context, following the existing provider style. A currentMapEngine() helper returns KVMapEngine::Unknown when the function is empty, so callers never need to null-check it. The header needs to include KVMapEngine.h.

On the delegate side, a static AppDelegate::visibleMapEngine() walks the chain and returns Unknown if any link is missing. The screen factory for plane detail wires it into the context. Tests should pin down the following. The factory-made detail has a non-empty mapEngine that answers Unknown when no delegate is running. The delegate answer moves from Unknown before launch, to AppleMap after launch, and back to Unknown after teardownVisibleMapController. Detail-screen tests can inject a fixed answer through setContext.